When a tidy run crashes, the next run repairs the disk and writes its own verdict into the journal. Today nothing stops a second run from treating a journal that a live run is still writing as abandoned. Folders a move created are not recorded, so undo or recovery cannot remove the ones left empty. The journal reader also lets whichever completion line comes last decide an entry. I want live journals recognisable and refused, created folders recorded, and the run's own completion to outweigh a later judged one, so recovery and undo stay correct.

Right now `JournalWriter` opens or creates the journal and appends fsynced lines, but it holds no lock on it. A crash-recovery pass therefore cannot tell a journal cut short by a crash from one a running tidy is still extending. `readJournal` applies each completion line straight onto its entry as it reads it. It clears `pending`, sets `tagsWritten`, ANDs `moved` into the entry's current value and overwrites `modified`. When one id has two completions, the last line wins on most fields. Also `moved` can only drop, never come back, because it is combined with the value the earlier completion already left.

For liveness I'm using `flock`. The lock lives exactly as long as the descriptor, and the kernel drops it when the process dies, so a crashed run leaves no stale lock behind. A lock file or a pid written into the header would need exactly that cleanup. The constructor makes a fresh file, so it takes the exclusive lock and ignores the result. `reopen` tries `LOCK_EX | LOCK_NB` and throws a new `JournalBusy`, derived from `JournalError`, when the answer is `EWOULDBLOCK`. Any other flock failure is not treated as busy. A separate `journalInUse` opens the file read-only and probes with a shared non-blocking lock. It reports busy only on `EWOULDBLOCK` and returns false when the file cannot be opened at all. Since flock is tied to the open file description, this probe also reports busy when the writer sits in the same process, which is what a caller scanning journals wants. `<sys/file.h>` joins the includes.

Completions can now come from two sources, the run itself or a later run that judged the disk after a crash. The second kind carries `recovered`, written only when true. My rule is that the run's own word stands. I collect outcomes per id and let a new one replace the stored one only if none is stored yet, or the new one is not recovered, or the stored one is also recovered. A late judged line then cannot overwrite a real one, but a second judgement does replace an earlier judgement. After reading everything, I fold the outcomes into copies of the raw lines. I derive `moved` from the entry's own intent rather than from a previous completion, reset `target` to `source` when nothing moved, and take `size` and `modified` from the chosen completion. Note that `size` now becomes empty when the completion has none, where before the pending line's size survived. Entries that did nothing are dropped as before. The unmerged lines are kept in a new `lines` member of `JournalContents`, which callers doing recovery probably need to see.

Entries gain `made`, the folders a move creates below the root, shallowest first. It is serialised only when non-empty, takes part in `operator==`, and must be an array of strings when read, with a non-array rejected as a type mismatch. The applier side, including removing empty folders that were made in vain, uses it; I still need to check that every place building entries fills it in.

Edge cases I'm watching: a completion whose id has no entry stays a decoding error. A missing journal is never "in use". Old journals without `made` or `recovered` still read, with `made` empty and each completion taken as the run's own.

Tests should cover a round trip of `made` and rejection of a non-array. They should check that a recovered completion after the run's own leaves the run's outcome, that the reverse order also yields the run's, and that two recovered lines give the last. For locking: `reopen` on a journal held by a live writer throws `JournalBusy`, and `journalInUse` is true while the writer lives and false after it is destroyed.